Included and incbin files are found only beside the source that names them. Sources written on systems that ignore case, or that use '\' as a separator, fail to assemble. Users also cannot point the assembler at shared include folders. The tool should look for included files in folders given with -I or --include-dir. It should accept backslashes and letter-case mismatches. When a file is not found, or a name is ambiguous, the error should say so clearly.

Right now `beside_current_source` only joins a relative name onto the folder of the current source, and both `read_pending_include` and `do_incbin` hand that result straight to `confined_path`. That gives exactly one candidate. A name like `Lib\Macros.ASM` written on a case-insensitive system never matches `lib/macros.asm` here, and there is no second folder to try. So I am replacing the join with a search that returns either a path or an error message. Callers then report the message with `error` instead of failing later with a generic "can't open". Relative names are tried beside the source, then in each `Include_dirs` entry, then in the current directory. In each place the exact name goes first, and then a walk that matches each part case-insensitively. A part that matches more than one entry is an error listing the candidates, not a silent pick. I considered just lowercasing the name, but that would break mixed-case trees. The `kind` argument makes messages say "include" or "incbin".

The driver needs `-I DIR`, `-IDIR` and `--include-dir=DIR`, plus help text. `reset_state` must clear `Include_dirs`. Tests should pin down the search order, backslash names, case folding and the ambiguity error. Whether `confined_path` still applies inside the search needs a look.